The tile list has two gaps. Clicking the "Paths" or "Areas" header does not reorder anything, because those columns always compare equal. Nothing in the list shows which tile is currently open in the editor. Sorting by these columns should order tiles by how many paths or areas they have. The row of the tile on screen should stand out, so users can find it after sorting or refilling the list.

Today CompareTileRows orders rows by id, modified flag, case-insensitive name, terrain type and set, and treats every other column as equal. "Paths" and "Areas" therefore sort nothing. I will compare them by the number of paths and the number of areas on each tile. A tile whose index position points at nothing in its set should count as zero, not fail. Positions outside the index still compare equal, and the sign is still flipped when the sort is not ascending.

For the marking, I cannot reuse selectedPosition. The selection moves with clicks and arrow keys without loading anything, and the tile on screen is a separate fact. I will add an optional onScreenPosition to TileList, set by whatever loads a tile into the editor; that caller still needs a look. TileListModel::data will return a bold font for the row whose position matches. Clear drops the rows and the selection but leaves the mark, since a refill should not hide what is open. Tests should cover sorting by path and area counts in both directions, a missing tile counting as none, Clear keeping onScreenPosition, and bold applying to one row only.